Postfach.h documents what a mail download returns when the profile cannot be opened: 0 when mail is switched off (MAPI=0), and -4 for an unknown profile or a missing Maildir. Nothing pins this down today. I want a test proving that each of these cases gives the documented result, fetches nothing and leaves no session behind, so callers can rely on the codes.

Postfach_DownloadMails documents a result for each way the profile can fail to open. Callers, probably the mail-access job, likely rely on these codes to tell the user why nothing arrived. The existing download tests cover replacing an open session and a failing fetch command, which gives -6. None of them covers a profile that cannot be opened. If that path drifts, for example by running the fetch command anyway or by leaving a half-open session, nothing would notice.

I'll write one table-driven test with three cases: Mail/MAPI set to "0" expecting 0, an empty Maildir for kProfile (unknown profile) expecting -4, and a Maildir pointing at a nonexistent path expecting -4. Each iteration resets the profile with setUpMaildirProfile and then breaks one setting. The fetch command is a stub that appends to a marker file, so the test can assert that the file never appears, meaning no fetch ran. Postfach_LogOff returning false afterwards shows that no session was left open. The trace text goes into the failure message to make a regression easier to diagnose.